The native saver's X11 and Wayland runs each keep their own copy of the frame loop: the wait paced by -delay, drawing a frame, the -fps overlay, presenting, counting frames and checking for the end. The copies already differ in how they track size and the viewport and in how they stop, and neither can be tested without a real display. On X11, an own window also ends on any key press or click, with its own logic. I want one frame loop shared by both hosts that can be tested without a display, and an own X11 window that decides which input ends the run by a shared rule.

Right now the X11 run does everything in one place. It opens the display and checks for GLX, then opens the draw window and returns 2 if that fails. It takes the snapshot, hands the window to the end watch, and calls startRendering with clockSeed(). Then drawFrames runs a FramePacer with frameWaitMs and startFrame, polls the connection fd and endWakeFd(), draws the FPS overlay, swaps buffers and bumps framesPresented. handleEvents ends the run on KeyPress or ButtonPress whenever the window is our own. It calls glViewport itself on ConfigureNotify. The Wayland run has a near copy of drawFrames, and it gates frames on the compositor's frame callback. Every fix to pacing or the overlay has to be made twice. The pacing itself can only be checked against a live server.

The fix I want is one loop that each host drives through a small table of plain function pointers with a self pointer. The calls are: read events without waiting, say whether a frame is wanted now, wait with a timeout, report the size, and present. The loop returns 0 when the host reports Ended and 1 when it reports Lost. I prefer this to a virtual base class or templates. The hosts are thin structs in anonymous namespaces. A C-style table keeps the loop's header free of X11, Wayland and GL types. It also lets a test build a host out of free functions. For X11 the host is a DrawWindow plus the end rule. wantsFrame is always true. wait blocks on the connection fd through a shared fd wait and then reads events. X11 never reports Lost: a window that is gone counts as Ended, the same as before.

For input, the own window now converts each event with inputEventOf and asks endsRun against the host's rule. It no longer treats every key or click as the end, so X11 follows the same rule as the other host. The delete-window ClientMessage and DestroyNotify still end the run. MapNotify still takes the focus. ConfigureNotify now only records the width and height. The loop has to set the viewport from what size() reports, and I need to make sure it does so at each frame start. Otherwise a resized X11 window keeps the old viewport. Preparing the scene, which was startRendering with the clock seed, also moves into the loop. Start-up around it moves too: starting and stopping the end watch and applying the priority go behind a shared wrapper that runSaver calls with a lambda.

The error paths need care. runOnX11 owns the display. It closes the display on every path and reports a missing GLX as status 1, as today. openDrawWindow will return a status instead of a bool, so the caller passes its code through rather than always returning 2. After a failed open I call closeDrawWindow, so that function must tolerate a half-opened window. I still need to check that. runSaver takes the loop options, so its callers need to build them from delayUs and showFps.

The Wayland side changes alongside. Its host wraps the connection, surface and seat input. wantsFrame is the absence of a pending frame callback. When the compositor is gone, its wait reports Lost. Its size() takes the wanted size and forgets the pointer place, which replaces its own glViewport call.

A test should run the loop on a headless host drawing offscreen with OSMesa, with no display at all. It should pin down several things. With a 20 ms delay, the gap between frame starts stays near the delay, and every wait the loop asks for is positive and no more than the delay. The size is asked for once more than the number of frames, because the scene is prepared first. The frames actually show the scene. A host that ends gives status 0, and a host that loses its display gives 1 after exactly its frames. The end asked for during a wait or during a stalled present belongs in death tests, since it ends the process.